The installer can only register our MCP entry with a handful of clients. It has no idea where VS Code, Copilot CLI, Gemini CLI, Qwen Code, Codex, OpenCode, Zed or LM Studio keep their MCP configuration. For Continue it still targets the old config.json. It also ignores the folders users relocate with XDG_CONFIG_HOME, CODEX_HOME, CLINE_DIR and CLINE_DATA_DIR.

I want these clients found and configured at their real locations on Windows and elsewhere. Those environment variables should be honoured when set, and an empty one should count as unset. Otherwise users end up with the entry written where the client never reads it.

Right now every client location is built from one of only two bases, home or roaming, through `build`. `client_probe_path` and `client_config_path` take home, roaming and a separator and return nullopt for ids outside the catalogue. The location tests use "vscode" as their example of an unknown id. Continue gets two files: the legacy config.json with an experimental modelContextProtocolServers block, and mcpServers/orvyne.json. Only the second matters to current Continue, so Continue should end up with just that one file.

The new clients don't fit two bases. Codex hangs off CODEX_HOME, OpenCode off the XDG config folder, and Cline off CLINE_DIR or CLINE_DATA_DIR. Zed's folder is "Zed" on Windows but "zed" elsewhere, so a location also needs to know whether Windows pieces apply. I could read the environment inside each path lookup, but then one install could see different answers midway, and the pure path functions would become platform-dependent. Instead I'll resolve every base folder once into a `ClientFolders` value via `client_folders(Platform&, home, roaming)`, and map each `Base` to its field. The existing home/roaming/sep overloads stay as thin wrappers over `default_client_folders`, which treats '\\' as Windows. That keeps current callers and the table-driven tests working.

The edge cases are mostly about how the variables combine. An empty variable must fall back to its place below home, because an empty CODEX_HOME would otherwise put config.toml at a relative path. Only a value in the set state counts, and that probably covers the "valid Unicode" rule the header promises. CLINE_DATA_DIR wins outright. Without it, the data folder is CLINE_DIR plus "data", so it has to be derived after CLINE_DIR is read, not from the home default. When nothing is set, the defaults are home/.config, home/.codex, home/.cline and home/.cline/data. In `client_folders` the Windows flag should come from the platform's OS kind, not the separator.

Beyond the locations, the catalogue rows for the new clients need to exist. Each needs its entry shape: "servers" for VS Code, "mcp" with type remote for OpenCode, "context_servers" for Zed, httpUrl for Gemini and Qwen, and a TOML table for Codex. The writer tests need the new expected files, and the every-file-must-take-the-entry cases that used Continue's second file now have to use Cline's two files.

In this test file I want to pin down several things. The probe and config paths for every new id on Windows. Continue's single new file. That "vscode" is now a real id, with the nullopt check moved to a name that isn't in the catalogue. And that Zed's folder is lower-case off Windows. A separate test on a fake platform should cover the folder defaults, each override, CLINE_DATA_DIR taking precedence over CLINE_DIR, and an empty CODEX_HOME falling back to home/.codex.